The command-line tool is gaining `moon` and `light` subcommands. The help test must confirm that their `--help` output is in Russian like every other command's. It must also confirm that the top-level `--help` lists both, so a user can find the commands.

The `CliHelp.RussianThroughout` test runs `--help` for position, day, month, year, route and batch. For each one it checks for the Russian line "Показать эту справку и выйти" and some other Russian text. It then checks that the top-level `--help` contains each command name with two spaces before it and one space after. The new `moon` and `light` commands get their own end-to-end tests for JSON, CSV, text and batch, but nothing yet ties them to the help conventions. A command with English or missing help, or one left out of the top-level listing, would go unnoticed.

The smallest fix is to extend the existing lists rather than write a separate help test, so every command is held to the same check. I put `moon` and `light` before `batch` in both the per-command calls and the top-level name list, matching the order I expect in the usage listing. The top-level check only needs each name to appear once in the indented, space-padded form.